Skinned edit fields draw a frame of the skin around their client area. When the skin section changes, the new section can have a different frame width, but the window's frame is not recalculated, so the frame can be drawn at the wrong size until something else forces it. Hot-state handling also needs a dependable answer to "is the cursor really over this control right now?" Today nothing gives that answer for the case where the control is partly covered, hidden, or has no window handle yet. Both are needed so edits look and respond correctly.

The common skin data already has a set of small per-kind predicates, such as `KindColorsFollowSection` and `KindHotOnlyWhenEditsHover`, that keep kind checks out of the logic. Whether a kind has a skin frame in its non-client area belongs with them, so I add one more that is true only for `ckEdit`. I declare it in the header next to the others. The skin-command path can then ask for `SWP_FRAMECHANGED` after `UpdateColors`, with no hard-coded kind test. `TsEdit` also needs frame changes for its padding and added glyph, and it raises them itself.

For hover, a single cursor test would be wrong in several cases. A point inside the window rect can sit under an overlapping sibling or under another top-level window. It can also land on the non-client frame. For a windowed owner I therefore require four things. The handle is allocated and visible. The cursor, converted to client coordinates, lies inside `GetClientRect`. It lies inside the DC's clip box, and I treat `ERROR` or `NULLREGION` as outside. Finally, `WindowFromPoint` returns the window itself or one of its children, because hovering a child of the owner should still count. The clip box and the `WindowFromPoint` check overlap, but `WindowFromPoint` alone misses sibling clipping in some layouts, so I keep both.

If the owner is a plain non-windowed control, there is no handle and the answer is false. If there is no owner control but `FSWHandle` is set, I compare the cursor with the window rect only. I release the DC on every path where it was obtained. A test should cover these cases: the cursor over the client area gives true, and over a child window also gives true. It gives false when the cursor is over the non-client frame, when the window is hidden, when the handle is not allocated, or when another window covers the point.